The chunk-file fuzz target checks that opens, look-ups, walks and reads stay within the file, and that a written chunk survives a close and reopen. It does not check what happens when the file is damaged. The library promises that a damaged file is still read but refuses every change with CF_ERR_DAMAGED. The fuzzer should also check that such a file, once it has refused the write and the delete, still holds exactly the bytes it started with.

Today the harness writes one chunk through CFWriteChunk and keeps only whether the call returned 0. It calls CFDeleteChunk and throws the result away, then closes the file and, if the write and the close both succeeded, reopens it and reads the chunk back. A damaged file fails the write, so the harness simply skips the reopen, and nothing checks that it was left alone. The header notes now make more files damaged, for example one whose first header's fourth word is not 0. The walk before the first change also rewrites headers in several cases: cut-short last chunks, duplicate live copies, and stray map chunks. A stray write in the damaged path could therefore slip in, so I want the fuzzer to pin down that damage means no writes at all.

I keep both error codes and only check the bytes when the write and the delete both report CF_ERR_DAMAGED. A lone failure might come from another cause, and then the file could legitimately have changed. After CFClose I read fuzz.cf back under FuzzDriveRoot() with an ifstream and compare it byte for byte with the fuzz input. That is why I add the fstream and iterator includes. Comparing against the input assumes the drive writes the input as fuzz.cf before the open; that probably holds, but I need to confirm it in the drive helper. The existing success path stays as it is, and the opening comment gains this third promise.